Saving a file today simply follows a symbolic link, wherever it points. So a link can make a save overwrite the program's own executable, libraries or delivered files, or write into a device, pipe or folder. Saves should refuse these cases and say why, with nothing written. Links, pipes, sockets and devices in the program folder should be replaced by the new file. Links elsewhere that lead to ordinary user files should keep working.

Right now writeFileAtomically documents one rule: a symbolic link at the path is followed, and an existing file's permission bits are kept. Nothing checks what the link leads to or what kind of file sits at the path. Names taken from a file, such as a view file or the last bank configuration, can therefore reach the program folder's executables, libraries and ini files, or a pipe or device. Refusing every link would break users who keep their settings behind links, so I split the rule by location. In the program folder, a link, pipe, socket or device is replaced and its target is never touched. Elsewhere, a link is followed only to a regular file outside the program folder. Every hop of a chain has to be checked, because a link to a link can end at the executable. A dangling link is replaced. A folder is always refused.

A refusal needs its own step ahead of Open, with errno EPERM. stepName needs a matching text, and the header comment needs the new rules. Comparing folders must resolve links on both sides against programDir. The hop walk needs a depth cap so a loop of links cannot run forever. A table-driven test should cover each placement and target against the expected result: written, link replaced, written through, or refused. Cases should include a fifo, /dev/null and a chain, with the program folder set through an environment variable.